The "learn more" button on the diffuser selection screen is drawn only 36 points tall, so it is hard to tap and taps near its edges miss. It should accept touches over a finger-sized area, as the main screen's onboarding skip button does, while looking the same.

In buildDiffuserSelectionScreen the learnMore button sits at {kMargin, 292, inner, 36}. Its touch area follows that 36-point frame, which is below a comfortable finger target. Making the frame taller would push the text out of place and crowd the paper diffuser button placed below it. I want the drawn size to stay as it is and only the hit area to grow. The main screen's skip button, drawn 32 points tall, gets the same treatment through ui::reachByFinger, which its comment says makes it take touches on a finger's 44. I'll use that helper here too, right after the button is connected, with a short note that it is drawn 36 points tall.

One thing still needs checking. If the hit area grows vertically, it could overlap the lower paragraph label above or the bottom buttons, and I need to confirm which view gets a touch where they overlap. A test should check that a touch just outside the 36-point frame but inside the 44-point area sends learnMoreButtonTapped, and that the button's drawn frame does not change.